When a movie without sound plays in sync with its clip's time, each paint moves the picture on by just one frame. If paints come less often than frames, the picture drifts further and further behind the clip. The picture should always match the clip's current time. A slow disk or a large movie may cost dropped pictures, but must never stall the step for long.

In the sound-synced path (synctype 2), `frame_step` only calls `sound_step`, and `show` puts the front picture into the texture, taking it off the queue once it is due. Without audio, nothing else drops pictures, because the unpacker only discards the ones the sound overtook. So one paint consumes one picture and the lag grows whenever paints are sparse. I'll add a step after `sound_step` that pops queued pictures while the next one's time is at or before the clip's time. It returns at once when the kit has audio. `show` is the wrong place for this, since it runs once per paint and handles only the front picture. I'll also drop the stale `forward_step` declaration.

When the queue is empty, or its front has ended at or before the clip's time, the unpacker is behind. I'll wait briefly, releasing the video lock, since the unpacker reads under that same lock. The wait is capped at a fixed limit and stops early on end of stream, a stop request, or a pending seek. A test should cover three things: after a long gap between paints, the front picture matches the clip's time; the wait never exceeds the cap; and there is no waiting after the end, a stop or a seek.